The random test networks come in only two shapes: a tree, or a tree with cables tied between couplings picked at random. Every one of them also carries motors. The tests and the benchmark therefore never see ring feeders, where a cable loops back a few couplings up its own feeder, and never see a network where nothing draws current.

I want ring networks, and the choice of building any shape with or without consumers. Existing callers of `RandomNetwork` must get exactly the networks they get now for the same seed. The reference fault calculation should move out of the network-building helper into a header of its own.

This header currently does two jobs. It builds networks, and through `TVirtMashAccess` it also holds the reference machinery: `DenseCalcShortCircuits`, `LiteralCalcShortCircuits`, `LiteralWalkZones`, and `LiteralRun`/`DenseRun`, which drive a whole run with one of those reference calculations. The test that compares against the reference is moving to a result-based form (`ExpectReference` against a `TReferenceResult`), and the benchmark wants the reference too. So I will move all of it to a separate reference header and delete it here, leaving only `Prepare` and `PrepareNetwork`. The opening comment has to say where the reference now lives.

For the shapes I am adding a `TNetShape` enum with `Radial`, `Rings` and `Ties`, and a `ShapedNetwork` that takes a shape and a `consumers` flag. I could have added a second boolean next to `meshed`. I chose the enum because it names the benchmark's shape axis directly: the benchmark can cast its range argument to the enum. Inside the function, `meshed` becomes `shape != Radial`, and it still closes the low-voltage chains for both meshed shapes. The random tie loop, however, now runs only for `Ties`.

Rings need to know the feeder each coupling hangs on, so I keep a `parent` vector in step with `hv`. Couplings fed directly from a source get -1. A new coupling's parent is the index it was picked from. For the two couplings behind a double reactor the parent is `c`, and for a jumper's coupling it is whichever coupling was pushed just before it (a double reactor's second coupling, if one was added in the same step); I compute that from `hv.size()` right after each push, so the offsets −2 and −3 must be checked with care. When a ring is drawn, I walk `1 + pick(5)` steps up from `fromIndex`, stopping early at a source coupling. If I land back on `from`, I skip the ring cable, because it would only duplicate the existing feeder cable rather than close a loop. A ring is tried with a one-in-four chance per coupling.

Keeping existing seeds stable is the edge case that matters most. The ring draw, `shape == Rings && pick(4) == 0`, must test the shape first, so that `Ties` and `Radial` consume no extra random numbers. Likewise `consumers && pick(...)` at both motor sites leaves the draw sequence untouched when consumers are on. As a result, `RandomNetwork`, now a thin wrapper mapping `meshed` to `Ties` or `Radial` with consumers on, should reproduce today's networks exactly for a given seed. Without consumers the sequence diverges, which is fine: that shape is new.

A network without consumers has no motors on either level, so nothing draws current and every node should sit at its sources' level. That is a sharp case for the normal mode and the energising walk. Deep rings and long chains also push `PropagateVoltage` hard, which is probably why that walk is moving to an explicit stack in the same change.

The tests should compare the machine with the reference on every shape, with and without consumers, and with `UseMotor` on and off. The benchmark should run all six combinations. The calls to the removed `LiteralRun`, `LiteralWalkZones` and `DenseRun` need a look and must be switched to the new reference header. I would also want a check that `RandomNetwork` with a known seed still yields the same node and branch counts as before, since other tests may rely on that.